The same positioned read and write retry loops, which handle interrupted calls, short transfers and end of file, are copied by hand into the encrypted sector store, the plain file and the read-through safe. Each copy can drift, and a fix to one is easy to miss in the others. I want that looping logic to live in one shared place. Each caller must keep its current reaction to a short read and to a failed write.

Today `EncryptedSectors::read` and `write`, `PlainFile::readAt` and `writeAt`, and `ReadThroughSafe::readFile` each carry their own pread/pwrite loop. Each one retries on EINTR and advances by the bytes moved. On reads it stops when pread returns zero. On writes it turns a zero-byte pwrite into ENOSPC. What differs is only the reaction to a short read. `PlainFile` returns false without setting an error ("past the end"). `ReadThroughSafe` fails with `SafeChangedInPlace` because the file was cut. `EncryptedSectors` zero-fills the tail as a hole and then decrypts.

So I'll put the loops in free functions next to `PlainFile`, declared in its header. The read helper returns the count actually read, or -1 with errno left as pread set it. It does not return a bool, so each caller can still tell end of file from an error and apply its own policy. The write helper returns 0 or the errno, with ENOSPC for a zero-byte write, and each caller passes that to `failWith`. Callers must read errno right after the helper returns, before anything else can change it. `EncryptedSectors.cpp` and `ReadThroughSafe.cpp` need the `PlainFile.h` include.

One thing needs checking. `EncryptedSectors` used `offsetOf(first)` for the offset, and I'm passing `first * SectorSize`. I need to confirm that `offsetOf` adds nothing beyond that, such as a header, or the offset would shift. Tests should cover each short-read case: a `PlainFile` read past the end returns false with no error, a truncated safe reports `SafeChangedInPlace`, and an encrypted read past the end decrypts zeroed ciphertext. A write to a closed or read-only fd should report that errno.